The release build with GCC 12 at -O3 fails. The compiler raises a -Wmaybe-uninitialized warning in parseArguments. The warning is a false alarm, but warnings are treated as errors. The argument parser must compile cleanly at -O3 with no change in behaviour.

Today parseArguments fills a local Options in a loop over the arguments, starting at index 1. At the end it default-constructs a ParsedArguments and assigns the local into parsed.options, which is an optional. When Options holds a server address, GCC 12 at -O3 inlines that copy into the optional. It then reports a maybe-uninitialized read that cannot really happen. Since warnings are errors, the build breaks.

I want to avoid the copy altogether rather than silence the warning with a pragma or a change to the build flags. I will create parsed at the top and emplace the Options straight into parsed.options. I then bind a reference named options, so the loop body stays exactly as it is. A short comment records why, so nobody turns it back into a local. One thing to check is whether any branch returns early with its own ParsedArguments. Such a branch is unaffected, but I will make sure no early path relies on parsed.options being empty. Existing tests should pass unchanged. A build at -O3 under GCC 12 is the real check.